The level dialog tests set up their language by assigning the language code and index by hand. These two values can fall out of step: one test switches to French by index only and leaves the English code in place. Every test that picks a language should get a consistent session, with the code and index always matching, and the setup should be shared with the other test files.

Right now EnglishState builds an AppState with LangCode "Br" and LangIndex 2 alongside the player, level and exercise fields. ShowsTheStoredEntriesInTheLanguage then sets LangIndex to 1 and expects the French title "Devoir", but LangCode stays "Br". The test passes only if the dialog reads the index alone, which hides the mismatch. The help, coefficient-judge, exercise-window and module-window tests repeat the same pair of assignments, and in one of them the code comes from a Ge/Fr/Br list. A single helper that sets both fields from one index, plus a second that builds a fresh state in a given language, removes that drift everywhere at once. The other approach, patching LangCode at each site, keeps the duplication.

This file starts its session from the shared builder with index 2 and changes language through the setter. The modal helper include also moves to its support/ path, next to the new header. The test should still check the "Devoir" title and the stored player name "Ann". Now the French code really comes with the French index, so the check no longer depends on which of the two fields the dialog happens to read.